Each device model keeps its own count of accesses to unmodelled register offsets, and nothing reports them in one place. Such accesses should be counted once, board-wide, and show up in the run summary. That makes it easy to see whether firmware is touching registers the simulation ignores.

Today GpioModel has an unknownAccesses field that its Read and Write bump in the default case before returning false. The clock manager model does the same, and SspModel keeps unknownAccesses in SspStats. These counters are scattered, and the board never gathers them. Every model already reports an unknown offset by returning false. So the board, which calls Read and Write on the device's page, can count these accesses itself in a single unknownRegisterAccesses counter. It can then pass that count into the summary. I prefer this to summing per-model fields, because each new device model would otherwise need its own field and its own wiring. Where the board notes such accesses still needs a look.

The GPIO model's field goes. Its header comment should now say that other offsets read as 0 and that the board counts and notes them. Read still sets value to 0 on an unknown offset. While I'm in SspStats I'm also dropping emptyRxReads and unsupportedSettings. The unsupported-setting note stays. I also need to check that no code outside these models still reads the removed fields.

A test should drive GPIO reads and writes at an unmodelled offset through the board. It should check that each read returns 0, that unknownRegisterAccesses goes up by one per access, and that the summary carries the total.